Text that the games store as UTF-8, such as help-file or resource strings shown in the new help reader and similar screens, may contain invalid byte sequences. Today there is no way to turn such bytes into displayable text without rejecting the whole string. Invalid bytes should show as replacement characters, and the valid text around them should be kept.

The text utilities can already decode a single UTF-8 character with decode_utf8, which returns the character and its length or nothing. They can check a whole string with is_valid_utf8, and convert to Latin-1. Nothing yet takes raw stored bytes and yields a usable string when some of the bytes are bad. All-or-nothing validation would throw away an entire topic or line over one stray byte. I want a lossy conversion that walks the span. Where decode_utf8 succeeds, it copies the original bytes through unchanged. Where it fails, it appends U+FFFD with append_utf8 and moves on by one byte.

Advancing by exactly one byte means a truncated multi-byte sequence gives one replacement per leftover byte, not one per sequence. The header comment has to say that. Resynchronisation then happens at the next byte that starts a valid sequence. Input that is already valid must come back byte-for-byte identical, and empty input must give an empty string. Tests should cover valid multi-byte text, a lone continuation byte, a truncated sequence at the end, and a bad byte in the middle of good text.